The Markdown formatter mangles YAML front matter at the top of a file. It reads the header as a thematic break followed by a setext heading, so it escapes keys like "- " and joins lines. The header should come out verbatim, with its line ends as line feeds, and only the Markdown after it should be formatted. A "---\nTitle\n---" block with no YAML keys should keep being treated as a rule and a heading.

Today `format(std::string&&, keep)` hands the whole text to the Sorrel block parser with GFM options. A leading "---" line, some YAML, and a closing "---" therefore parse as a rule plus a heading, and the renderer rewrites them. I mean to use Sorrel's front-matter detector, `front_matter`, which returns the YAML and the header's length. It rejects headers that are not keyed, never closed, contain fences or HTML openers, or define link references. Deciding this in the parser would also change HTML output, so I would rather recognise the header at the top of `format`, copy it out, and call `format` recursively on the remainder, passing `keep` through.

Output details matter for idempotence. I emit "---\n", then the YAML with "\r\n" turned into "\n". I add a newline if the YAML doesn't end with one, then "---". The fences lose any trailing blanks. If the formatted rest is empty, the output ends at the closing fence. Otherwise a blank line separates the two parts. Tests should cover trailing spaces inside the YAML surviving, CRLF input, a header with nothing after it, the "Title" case still becoming a rule and a heading, re-formatting stability, and `round_trip_problem` staying empty.